When a printer drops the connection in the middle of a job, the server reconnects and resends the failed write. That write often starts partway through a picture band, so the printer gets half a band it cannot make sense of and prints it as text. After the connection is lost, no more of the job should reach the printer, and the job should end with its error.

Today WriteDeviceCallback passes each write to link.SendData, and the link may resend it on a new connection after a reset. PAPPL cuts a job's bytes into writes at arbitrary points, often in the middle of a picture band. A printer on a fresh connection has lost the start of that band, so it prints the rest as garbage text. The test's current comment says a reconnected printer printed 11 of the 16 bands, and the case allows at most 4 to arrive.

Retrying just as often but only at band boundaries would mean the device layer has to understand raster framing, which I want to avoid. It is simpler to make this one caller's writes never resend, by passing Resend::Never to SendData. Then the first failure ends the job, and sendError carries the reason, which should stay "Connection reset by peer". Other callers of SendData probably keep the default behaviour, but I still need to check them.

For the test, the fragile printer is reset after 20000 bytes. Only the first band fits whole within those bytes, so the expected number of bands drops from 4 to 1, and the comment should explain why.